The leaf walk's reader-ahead thread stops at the first leaf whose records spill to overflow pages and leaves that leaf for the walk itself. Tables with large values therefore get little benefit from reading ahead. The reader should also read overflow chains, and it must not touch the page cache or the read count while doing so.

Today visit_cells takes a kAhead template flag. On the reader ahead, any overflow cell returns LeafEnd::Spills before the cell is counted, because BTreeCursor::read_payload fetches chain pages through pager.read_page, which counts the read and fills the cache. That is wrong from the reader thread. I want the reader to follow the chain too, with each chain page fetched through a caller-supplied source. The reader can then peek each page and note it as a ChainRead, and the walk counts and keeps it (count_peeked_read) when it takes the leaf over. The cursor header gets an overload of read_payload that takes an overflow::PageSource, so it needs the overflow header included.

The inline case just forwards to the existing overload. For spills, it reads the first page number at payload_offset and calls overflow::read_chain with the source. The cycle, bounds and length checks still run in the shared read_chain_from. A peek that fails should still be noted with no image, so the count matches what the walk's own read would have made. Tests should check three things on a table with spilled values: the walk returns the same records with and without the reader ahead, the read counts match, and a failed chain peek surfaces as an error.